A feature written by Insert or Replace that has no begin (no lebenszeitintervall/AA_Lebenszeitintervall/beginnt) is stored anyway, and its begin becomes 1899-12-30. That version then has no sensible place in its object's chain of versions. Such a record should be refused and reported, not stored.

In TfrmKelpora::WriteToDB, a record that already carries a refusal is reported and dropped. Every other record goes on to EnsureObjectTable. An Insert or Replace whose dtBegin is 0 passes, so a date value of zero ends up as the version's begin, which is 1899-12-30. I add a check right after the refusal branch. For twfsInsert or twfsReplace with dtBegin == 0, it calls ReportWriteFailure with the identifikator and a message naming the expected path, then returns false before any table is touched. Deletes and Updates do not carry a begin in this sense, so the check leaves them alone.

The reader side matters here. A beginnt found anywhere other than lebenszeitintervall/AA_Lebenszeitintervall/beginnt must leave the begin unset, so those features reach this check with dtBegin 0 and are refused. Tests should pin down which placements yield a begin and which do not, including a nested beginnt, a missing AA_Lebenszeitintervall, and a Replace.